The window's command line and the folder it opens behave differently from vellora-list. Bad arguments are reported in English ("unknown option …", "only one folder may be given"), while vellora-list refuses them in Italian and accepts forms such as "--name=value". A relative folder is resolved through Qt. Once the working folder has been removed, or past the path limit, that gives no usable name. A folder that exists but cannot be opened is only noticed later. The window should parse and resolve its folder argument the way vellora-list does, with the same messages.

`parseWindowArguments` today walks the arguments by hand. "--help" or "-h" returns Help at once. "--version" sets Version, and at the end any error is cleared. "--" ends the options. Anything else that starts with "-" (other than a lone "-") records "unknown option %1". A second positional records "only one folder may be given". Those two messages are in English. vellora-list now parses with QCommandLineParser and says "opzione sconosciuta %1 (vedi --help)". So the two commands disagree on wording and on what syntax they accept.

I'll build a QCommandLineParser with "h"/"help" and "version", and prepend a dummy program name because the parser treats the first element as argv[0]. Help still wins over everything. Version now returns right away too, which matches the old effect of clearing the error. After that I check, in order: an unknown option, a general parse failure, then more than one positional. The unknown-option text copies vellora-list's exactly, including choosing "-" for one-letter names and "--" for longer ones, since unknownOptionNames strips the dashes. The general failure uses "argomenti non validi (vedi --help)". With no problem, path is the first positional or an empty string. The parser handles "--" itself, so a folder starting with "-" still works after it.

`folderToOpen` has a deeper problem. It builds the absolute name with QFileInfo::absoluteFilePath plus QDir::cleanPath, then calls ::stat. Qt's lookup gives no name once the working folder has been removed or the path is past the limit, and "." could come out as "/". stat also only proves the path exists; a folder without permission to open passes and fails later. vellora-list's scan now resolves relative names through the C library via the fileinfo helpers. I'll reuse them: `fileinfo::absolutePath` on `pathBytes(path)`, then `openFolder`. If that fails with ENOTDIR, the argument is a file, and I open the folder that holds it. That folder is the text before the last slash, or "/" when the slash is the first byte. On success I close the descriptor and turn the bytes back into text with `pathText`, keeping the trailing-slash step.

On errors: an empty path fails with ENOENT's cause and names the path as given. A failure to resolve the working folder uses a cause that speaks about the working folder, and names the path as given, because no absolute name exists. A failed open names the absolute path with errno's cause, captured immediately after the first open. The message keeps its Italian form "Impossibile leggere la cartella %1: %2"; a small local lambda fills it in so every exit returns the same way. The includes change to match: QDir, QFile, QFileInfo and sys/stat go, and QCommandLineParser, unistd.h for close, and the fileinfo headers come in.

The window's caller probably needs no change, since WindowArguments and FolderToOpen keep their fields. Still, anything that matched on the English error strings needs a look.

Tests should pin down the following:
- the Italian unknown-option line for both "-x" and "--bogus"
- the line for two folders
- help taking priority over a bad option
- version taking priority over extra arguments
- "--" followed by "-folder" being taken as the path
- a file argument opening its parent, including a file directly under "/"
- a nonexistent path giving ENOENT's cause
- a folder without read or execute permission now failing here
- a relative path resolved after the working folder has been removed
- "." giving the working folder rather than "/"